The stage play tests only cover single stages. Each run starts directly in one stage and stops as soon as the stage number changes, so nothing checks that a full game played from stage 1 actually moves through the later stages and reaches the all clear. I want a test that starts at stage 1 with an invincible, shooting ship and plays through to the end. It should confirm that the stages come in the order 2, 5, 6, that the game reaches the game-end scene after stage 6, and that the stage 1 boss (type 92) appears.

Today the fixture's Play helper creates a GameWorld, starts it in the stage it is given, and runs frames until the stage ends, the game is over or maxFrames is reached. A stage counts as ended as soon as g_stage differs from the stage argument: the helper then sets stageEnded and breaks out. That suits the per-stage tests, but it means no run can ever go past the first stage transition. The fixture's SetUp copies only st02, st05 and st06 into the temporary working directory, so stage 1 could not be loaded there anyway.

I would rather extend Play than write a second loop, because the setup, the shield handling, the shooting and the firstSeen/lastSeen bookkeeping all live there already. I plan to add two trailing parameters with defaults: a wholeGame flag and an optional pointer to a vector of (stage, first frame) pairs. When g_stage changes, the helper records the new stage and n + 1 if the pointer is set. If wholeGame is off it keeps the old behaviour and breaks. Otherwise it sets the local stage to g_stage, so the next change is detected relative to the new stage. Because both parameters default, every existing call behaves exactly as before. The setup also has to copy st01.txt.

As for edge cases, the all clear presumably ends the loop through the existing allClear or game-over check and not through a stage change, so after stage 6 I expect no fourth entry. The test asserts exactly three starts for that reason. The budget needs to be large. Each single-stage run defaults to 16000 frames, so a whole game from stage 1 gets 60000. The failure message should print the frame count and g_stage, so a stall is easy to locate.

The test plays stage 1 at difficulty 3, shooting and shielded. It checks that allClear is set, that the starts are stages 2, 5 and 6 in that order, that g_scene ends as SceneGameEnd, and that firstSeen contains enemy 92, which I am taking to be the stage 1 boss. Together these pin down the stage order and show the game really finishes rather than just timing out.